When a popover is presented from a bar button item instead of a source view, its anchor falls back to the bare source rect. The arrow and placement end up far from the item the user tapped. The popover should point at the item where the presenter's navigation bar actually draws it.

Right now anchorInWindow converts m_sourceRect through the source view when there is one. Otherwise it returns m_sourceRect untouched. A bar button item is not in the view tree, because the navigation bar is drawn as chrome outside the views. So a popover anchored on an item has no real position, and the rect is probably empty or at the origin. The shared navigation bar layout already reports where each item sits in window coordinates, and the painter and screen driver now use it. The popover should read from the same source instead of recomputing bar geometry on its own.

I find the presenter by going from the presented controller to its presenting controller. If the presenter is itself a NavigationController, I use it directly. Otherwise I use its navigationController(). When the bar is hidden, the layout is absent, or the item is not in the bar, anchorInWindow still falls back to m_sourceRect, and a source view still wins when one is set. A test should present a popover from a right bar item and check that the anchor equals that item's frame in the bar. It should also cover a presenter that is a child of the navigation controller.